When the app is killed right after making a temporary folder, but before it has recorded what that folder is, the folder stays behind for good. The next start's leftovers sweep sees the folder's name in the record with nothing to prove it is ours, so it skips it, and empty temporary folders pile up in the temp directory. The sweep should clear such a folder when that cannot lose anything, which means when it is empty. It should still leave alone anything that holds content or that cannot be proven ours.

Today `removeIfSame` gives up as soon as the identity is missing. A path that the record notes only with a "+" line, with no following "=" line, is never touched. That gap exists because the name is written before the thing is made, and its identity is written only after. A kill in between leaves a named folder or file with nothing that ties it to us. For folders there is a way out: `rmdir` takes only an empty directory, so removing by name costs nothing that could matter. I will check with `lstat` that the path is a directory and not a link, that it belongs to `geteuid()`, and then call `rmdir`. A non-empty folder fails the call and stays.

Files are a different case. A name alone proves nothing about what is there, so deleting by name could take something that is not ours. I keep them. To make that gap mostly go away, `makeFile` should, where the file system allows `O_TMPFILE`, make the file without a name and take its `FileIdentity`. It should note both lines through `noteBeforeMaking`, which then takes an optional identity, and only then give the file its name with `linkat`. Keeping the usual open-by-name path as the fallback is still needed for file systems that refuse unnamed files. An `EEXIST` from `linkat` just means trying another name.

The sweep test should append bare "+" lines to a killed process's record, ahead of the torn "=" line: one for an empty folder, one for a folder holding a file, and one for a named file. Removal order is not something to rely on, so the result is compared sorted. The test should expect the noted file and the empty folder to go. The struck-off file, the full folder's contents, and the named-only file should all stay.